The scene catalogue has no scene for the settings overlay opened from the pause menu over a frozen run. That path cannot be captured or checked visually alongside the other menu scenes, so regressions in how it stacks over the run and pause overlay go unnoticed. Add a scene for that state.

registerMenuScenes already registers scenes such as the failed-run screen and the credits. Each one prepares the host, starts a screen, and then drives it into the state the scene is meant to show. A PausedRunScreen probably already gives a run with the pause overlay open, but nothing opens settings on top of that. The cheapest way to get there is to start that screen, cast its overlay to brakmor::PauseMenuState and call onSettings() directly. That skips the route a player takes and avoids scripting a click on the settings button, whose position could move.

The scene needs the PauseMenuState header. I give it an order value, 20, and a dependency on {19}, plus a mouse line that puts the pointer somewhere visible. I still need to check what 19 refers to. The dynamic_pointer_cast has no null check. If PausedRunScreen ever stops opening a pause overlay, the scene will crash instead of showing the wrong thing, and I accept that in a test-only scene. The check is to run the scene and confirm the settings overlay draws over the pause overlay and the frozen field, with the pointer showing.